The floor benchmark tool only accepts GIFs and JPEGs. Any other image is rejected as "not a .gif or .jpg file". The benchmark corpus now also produces PNGs with transparency, animated PNGs and WebPs. The floor tool should time decoding and compressing those formats too, so that every set in the corpus has a baseline to compare against.

Right now FloorRun has AddGif, which decodes with DGifSlurp and compress2es each frame's palette and index raster, and AddJpeg, which just reads the bytes and counts them. The tool's main dispatches on extension and refuses everything else. For .png, .apng and .webp I want a new AddPicture. It should decode every frame with the project's own reader, VisitPictureFrames, because that is the only code that composes animated PNG frames. Writing a separate libpng path would not give the same canvases. AddPicture then calls AppendCompressed on each canvas's RGBA pixels and increments frames_.

The awkward part is timing. VisitPictureFrames interleaves decoding with the callback. So I keep a decode_ lap in a std::optional that is open while the reader works. I reset it on entry to the callback, time the compress step under compress_, and then re-emplace the decode lap for the next frame. After the visit I reset it once more.

The callback returns false when compression fails, which stops the visit. A read error returns the reader's detail text. A compression failure returns a message naming the frame count. The usage and error strings in main also need updating to list the new extensions.